Playing an MP3 from standard input ("-" as the input) should work like playing the same file from disk. The decoded samples must be identical, and the header should report "Duration: unknown", since a pipe has no size and cannot seek.

The existing test decodes bell_mp3 from a file to raw output. It compares the result against the reference samples and checks that the ID3 tags (title, artist, year, genre) appear on stderr. Nothing yet covers the case where the same MP3 arrives on a pipe. There the input has no known length and cannot be rewound. That probably matters to the MP3 path, which may look up the ID3 tag and estimate the duration from the file size, or seek back after probing. So I am making the stdin path work without a size or seeking, and printing "Duration: unknown" when the length cannot be known. The decoder code itself still needs a look to see exactly where it assumes a seekable source.

The test reuses the sonvox_play helper with "-" as the input and feeds bell_mp3 in as stdin. It writes to raw:stdin.raw. It must check three things: the exit status is 0, the output bytes equal the same reference as the file case, and stderr contains "Duration: unknown". Requiring byte equality makes sure that probing over a non-seekable stream does not drop or repeat any frames.